Running the report on a device such as /dev/zero or /dev/urandom never finishes. The program reads a stream that never ends and holds no rows. The report should refuse such an input at once, with a one-line error and exit status 2, and create no picture.

Right now runReport calls fstat on the opened descriptor. It fails with status 1 if that call fails. Otherwise it only uses the mode to decide whether the input is a regular file that lies "beside" a pupil's folder. Nothing stops a character or block device, so /dev/zero or /dev/urandom is read for ever. I want to refuse these right after the fstat, using S_ISCHR and S_ISBLK, with fail(2, ...) and one message saying the file is a device, not a results file. A terminal is also a character device, and someone may point the report at stdin typed or piped from a tty. So I leave devices alone when isatty says the descriptor is a terminal. Pipes and FIFOs are neither character nor block devices, so they still go through as before.

A test should run --report on /dev/zero and /dev/urandom and check four things: it returns well within a time bound, it exits 2, it writes exactly one line to stderr, and it leaves no picture in the working folder.